On the first start in a new working folder, the program should ask for the installation club before showing the main menu. Today a new installation goes straight to the menu, and the club has to be found and set by hand afterwards.

Right now `editarParametros` builds the `Ventana` from `leer(db)`, or also from the database when it looks codes up. It runs `exec()`, then saves with `guardar` and applies the result with `aplicar`. Nothing can be done to the window between building it and showing it. The first-start club prompt probably has to open the system-parameters window in a special way, for example with a different title or focus, or with only the club part active. There is no hook for that. I want to reuse the same read/save/apply path instead of writing a second copy of it, so I'm adding an optional `preparar` callback that takes `Ventana&`. It runs right after construction and before `exec()`. It defaults to empty, so existing callers and their behavior stay the same.

In the start-up code, `ejecutarPrograma` checks whether `gRutaBD` exists before it opens the database. It uses `std::exchange` so that only the first successful login passes `carpetaNueva` to `entrar`. `entrar` then calls `abrirParaSisteInicial` after the parameters load and before `MenuInic` is shown. That new helper needs a check to confirm it passes `preparar` correctly. Tests should pin down three things: `preparar` runs once and before `exec()`; an empty `preparar` changes nothing; and a cancelled window saves nothing.